Conic arcs (circles, ellipses and their arcs, sectors and segments) drawn as an inverted rubber-band preview come out with holes. The outline is drawn in separate pieces: each half of a whole conic is stepped left to right, arc ends get their own pixels, and cut-out lines and chords are separate strokes. Wherever two pieces meet, a pixel is set twice and an inverting raster operation turns it back off. An inverted outline should change exactly the pixels that a normal drawing sets, with one pen throughout, including when the conic is partly off the bitmap.

Today every half of the conic goes through DrawSpanBetween, which hands DrawConicSpan the span sorted as min(x0, x1) to max(x0, x1). Each half is therefore always stepped in the same direction on its own, starting with a fresh MoveTo and ending with its own end pixel. A whole circle becomes two spans that both start at (40, 49): two MoveTo calls, 22 points, and (60, 49) set twice. An arc from 300 to 60 degrees is cut at the axis into two pieces. Start lines, end lines and chords are added afterwards, each with its own MoveTo. In copy mode a pixel set twice looks the same, so nothing showed. With R2_NOT every doubled pixel flips back to white.

The cause is the geometry of line drawing. LineTo sets every pixel of a segment except the last, so a polyline that continues from where it stopped sets each joint exactly once. Separate pieces, sorted spans and extra end pixels break that rule. I want the whole outline to be one chain. Arcs are traversed counter-clockwise from the start angle: the upper half runs from +a toward -a and the lower half runs back. The arc's end then leads into whatever closes the figure. A sector goes to the centre and back to the start. A segment goes straight back to the start along the chord. When the chain closes on its first point, it draws no end pixel, because that pixel is already set. Only when the chain stops elsewhere does it set the last pixel itself.

Patching around the doubled pixels, for example by skipping particular SetPixel calls, would not hold once clipping splits spans. So I replace the span drawing with a piece stepper that takes a direction, still clamped to VisibleConicRange. I also add a small chain object. It continues when asked to start where it already stands, sets the previous end pixel when it has to break, and remembers whether its first point was really set. It needs that last flag because a first piece of zero length sets nothing.

The cut-out lines that do not fit the chain still have to be drawn. A start line alone, an end line alone, or a start line together with a chord each become a separate piece that begins at the centre. A chord together with a full sector becomes a separate piece from (60, 49) to (50, 39). All of these use the same pen, so the tests check that only one Pen call is recorded and that it comes first. Clipping is an edge case too: a circle at (95, 50) runs off the 100-pixel bitmap, so its chain breaks and restarts, and each break must still set each pixel once.

For the tests, I change the whole-circle expectation to one MoveTo, 20 LineTo calls, no SetPixel, and 21 points. The points run from (60, 49) over the top at index 5 to (40, 49) at index 10, then over the bottom at index 15 and back to (60, 49) at index 20. The 300-to-60 arc should start at (55, 58), pass (60, 49) and end at (55, 40), with exactly one SetPixel there. For the quarter arc, each combination of cut-out and chord gets its exact trailing calls.

The strongest check is a pixel test that draws each case twice, once with R2_COPYPEN and once with R2_NOT, and compares the bitmaps pixel by pixel. The cases cover whole circles, a turned ellipse, arcs across either side, sectors, segments, single lines, a chord with an end line, and the edge-cut circle. Each must also have more than 20 pixels set, so an empty drawing cannot pass.